When a metafile picture is still rendering and the same viewer asks for it again, for example because it is drawn several times before it is ready, that viewer is recorded once per request. Each viewer that is waiting on a picture should be remembered only once, so the list does not grow with every repaint.

Two places add viewers to the shared list. The first is the start path, which records the viewer and, only if the size is not already being rendered, adds that size to D.Rendering and starts the work. The second is Draw, which records the screen when d->State is still below TState::Ready and then returns false. Neither checks whether the viewer is already in D.Viewers. A widget that repaints while it waits therefore pushes itself again on every paint. The list grows without limit, and whatever walks D.Viewers once the picture is ready probably does the same work for that viewer many times over; I still need to check what it does with each entry.

The smallest fix mirrors the guard that D.Rendering already uses: a std::find over the list before emplace_back, done under the same lock. I am choosing this over switching to a set because the list should stay small, and because the code that consumes it may depend on the order viewers arrived in, which a set would lose. A test should ask for the same picture twice from one viewer before it is ready and check that the viewer is told only once when rendering finishes.